The scanner's public surface currently puts everything in the global namespace: the plain entry points (load config, scan, open, seek, read, close) sit next to C++-only helpers such as the flag-taking and callback-taking scan variants, the length query and the accessors that take a context by reference, plus the device struct behind the handle type. These global names can clash with other code and blur which calls form the stable entry points. Keep only the plain entry points global, move the C++-only helpers and the handle's struct under the project's `qv` namespace, and leave behaviour unchanged.

Right now the file defines `sc_device`, the struct that holds a `qv::device_handle` and a read position, at global scope. It also defines `sc_scan_ex`, `sc_scan_with`, `sc_length` and the `sc_context_*` accessors there, right beside `sc_load_config`, `sc_scan`, `sc_open`, `sc_seek`, `sc_read` and `sc_close`. Several of the helpers only make sense from C++, since they take `const sc_context_s&` or use `std::atomic_ref`. Yet they share the unqualified global namespace with the handful of functions callers treat as entry points. That mix is the whole problem. The scan and I/O logic is fine and I don't want to touch it.

I'll wrap `sc_device` in `namespace qv`. I'll also open `qv` around `sc_scan_ex` and `sc_scan_with`, and again around `sc_length` and the context accessors running to the end of the file. The entry points stay global, but they now spell out `qv::sc_handle` and `new qv::sc_device`. `sc_scan` sits outside the namespace, so its forwarding call has to become `qv::sc_scan_ex`. Inside `qv`, `sc_scan_ex` can keep calling `sc_scan_with` unqualified. I'm also moving `sc_close` above `sc_length` so the global functions stay together and the second `qv` block can start right after them.

I could instead add a separate `qv` wrapper layer that forwards to the existing global functions. That would leave the clash in place, though. Or I could rename the helpers, but that breaks every caller without giving a clear boundary. Moving the definitions is the smallest change. The anonymous namespace near the top stays at file scope.

The header has to change to match. `sc_handle` probably becomes a pointer to `qv::sc_device` declared inside `qv`, and the helper declarations move into `qv` as well. Otherwise these definitions would create new overloads in `qv` rather than define the declared functions. `sc_length` is a behaviour-neutral move, but any existing unqualified caller of it or of the context accessors will stop compiling, so I need to search the project for those. I should also check whether any of the global entry points are declared with C linkage, so the handle type's new qualification doesn't affect them. A test should pin a few things. `sc_open`, `sc_seek` (including whence 0, 1 and 2), `sc_read` and `sc_close` must still resolve unqualified and behave as before. `sc_scan` must still return the same result as `qv::sc_scan_ex` with flags 0. `qv::sc_length` must return 0 for a null handle, and the context accessors must round-trip through `qv::`.